The undo/redo edit tests still set up their "clear action line" case for the old model, in which a frame held one line per action kind. A kind can now hold several lines, and clearing a kind removes all of them. The test should draw more than one line of a kind, clear that kind, and expect the undo entry to read "Clear Action Lines".

Today the ClearActionLine case shows the Action page, clicks once at (50, 60), and switches back to the Player page before pressing CmdActionClr[0]. Under the old editor, a click stored a zero-length line with an upward arrow. The reworked action tests now say a click draws no line, and a new line is stored only on release. So that setup probably leaves kind 0 empty, and the clear has nothing to clear. The expected undo text "Clear Action Line" also no longer describes an action that removes several lines.

I'll add a helper, drawTwoLines. It turns ActionFollowsBases off so the points stay where they are dragged. Otherwise a line could be pulled onto the shipped field's bases. Then it shows the Action page and draws two kind-0 drags, one at y 50 and one at y 200, each going from x 50 through 100 to 150. Each drag includes a move, as real drags do. The case then becomes "ClearActionLines" and expects "Clear Action Lines". Its edit step stays the CmdActionClr[0] click. The test pins down that one clear removes both lines as a single undoable step. It also probably checks that undo brings both lines back.